The error messages that the SMS gateway and registration code report from their result-code tables are never picked up for the translation catalogue. When a translation is loaded, these messages still show in Russian: bad login, blocked user, wrong sender address, low balance, database offline and the rest. Other texts in the program are translated. Every message in these tables should reach the catalogue under its exact text and be shown translated. The tables must stay plain constant data, and with no translation loaded the messages must read exactly as they do now.

In this file two constant tables, HeaderResults and ChunkResults, map each service answer to a TErrorClass and a message held as a const char *. Three shared constants sit alongside them: CannotConnect, UnexpectedError and DatabaseOffline. Some entries point at those constants rather than repeating the text. Every message is a bare Russian UTF-8 literal. Similar tables in the other gateway and customer-registration sources follow the same pattern. The helper header already has Translate for a QString and for a UTF-8 const char *, which returns the text unchanged when no translation is loaded.

The cause is that nothing marks these literals as translatable text. Whatever builds the catalogue has no way to tell a message literal from any other string, so these texts never become entries. They are probably passed through Translate where the error is raised, but with no catalogue entry that lookup finds nothing. I still need to check every place that raises an error from a table's Message and make sure it really goes through Translate.

Calling Translate inside the tables is not an option. It returns a QString, while the field is const char *. It would also run during static initialisation, before any translation is loaded, so the text would be frozen in the source language. What I need is a marker that costs nothing. I plan a constexpr function in the helper header that returns its argument. It goes beside Translate, with a comment saying the text is translated where it is shown. The tables keep their type and stay constant-initialised, and the extractor can look for one name. A function is better than a macro here because it is type-checked and keeps the call readable in the tables.

Shared texts only need the marker once, where the constant is defined. Entries that refer to DatabaseOffline or UnexpectedError already pass the same pointer, so they are covered. "Ошибка при передаче сообщений" appears three times in ChunkResults. Each literal gets wrapped, and the catalogue should fold identical texts into one entry. Several messages span adjacent literals that the compiler joins. I need to confirm the extraction step concatenates them inside a single call, or those messages will silently be left out. The texts contain \r\n and escaped quotes, which must match the catalogue key byte for byte. So I rewrap the literals without changing their content, and only the formatting shifts to fit the line length.

The same marking has to go everywhere these tables exist. That means the other gateway file's ResultCodes with its own UnexpectedError and CannotConnect, and the registration tables with RegistrationError and the customer results. I also need to regenerate the catalogue so the new entries appear, and review any other const char * message tables in the project for the same gap.

A test should pin down four things. The marker returns the very same pointer. It can be used in a constant expression, so the tables stay compile-time data. With no translation loaded, each table entry's message equals its former text exactly. With a test translation loaded, Translate of a table entry, including a shared constant and one of the concatenated messages, gives the translated text. A check that the catalogue contains every marked string would catch an extraction step that misses the joined literals.